The web server's connection handling has gaps. Every open WebSocket keeps its place forever, so sockets whose peers have vanished, or many opened under one login, can hold slots until the server turns everyone away. A request the parser rejects, such as one with a header over 8 KiB, is closed with no answer at all. When the listener cannot open, the host has no way to learn why. The limit of 256 connections is also low for one loop. I want bounded, self-healing connection use, a proper 400 or 431 for rejected requests, and a readable listen failure.

Today the header promises that an open WebSocket keeps its place: when the server is full, MakeRoom closes the connection that has moved least lately, but never a WebSocket. The reasoning was that only a logged-in client opens one, and its silence is not a lack of progress. That breaks in two ways. A peer that vanishes without closing leaves its WebSocket holding a slot indefinitely. And nothing stops one login from opening many. With MaxConnections at 256, that is enough to starve new clients.

The protocol tells me how many WebSockets one login really needs. It needs the status monitor and the live sound of the line it listens to. Either may be replaced while the close of the previous one is still in flight. So I set WebSocketsPerLogin to 4. The first four a login holds open, oldest first, keep their places. Any beyond that count like ordinary connections for eviction. I could cap WebSockets per address instead. But several logins may share an address, and the login is what opens them, so the login is the right unit.

For vanished peers, the idle time-out should cover WebSockets as well. DefaultIdleTimeout is 60 seconds unless SetIdleTimeout says otherwise. A WebSocket is pinged halfway through that time, so a live client answers and stays, and a dead one gives its slot back. TCP keep-alive on every socket also catches peers lost while a connection sits quiet. There is one more eviction edge case. A brand-new connection could be chosen before it has had any chance to move. So connections not yet judged by WebProgress should rank after judged ones, and should lose a slot only to their own address or when their address is over its share.

I am raising MaxConnections to 4096, since one loop can serve that many. The per-peer limit stays at 32. That affects PeerBodyShare, which is currently written as BodyBudget divided by MaxConnections / MaxConnectionsPerPeer, which is 8 today. With 4096 the same expression would give 128 and shrink an address's share to half a body. I want to keep eight whole bodies, so I write BodyBudget / 8 directly. The descriptor limit in the session code should then follow MaxConnections instead of a fixed 4096. That means two descriptors per slot, one for a file being served, plus a reserve for the rest of the process. The header comment already allows fewer connections when the process cannot get twice as many descriptors.

Two smaller needs remain. A request the parser refuses should get an answer before the connection closes. That is 431 for a header beyond 8 KiB, 413 for a chunked body beyond the limit, and 400 otherwise, for example two lengths, a length alongside chunks, or an HTTP version other than 1.0 and 1.1. A host also needs to report why binding failed, so I keep the reason in a std::string exposed as ListenFailure. I add a ListenAddress getter so the host can report what was tried. The class comment must describe all of this, and the mutex notes stay as they are.

Tests should pin down the following. A header of exactly 8 KiB is served and one byte more gets 431. Each malformed form gets 400 with Connection: close, and then the connection actually closes. A chunked body beyond the limit gets 413. The connection-limit tests should go on using the override bounds, since 256 is no longer the built-in limit.